When `show` is given bad options, the call is supposed to be refused without changing anything. Today a call whose `sharing_text` or `stop_sharing` value fails to convert to a string can still leave the new shortcut in place, even though the call fails. Also, when both `scale` and `shortcut` are invalid, the error now names the shortcut. Before shortcuts existed, a bad scale was the error callers saw. Callers should get the scale error first, as they used to, and a refused call should leave the shortcut unchanged.

In `readShowOptions`, the shortcut option is validated and parsed first, then `scale` is checked and can throw a TypeError. After that, `sNativeUIController->setShortcut` is called, and only then are `sharing_text` and `stop_sharing` converted with `ToString().Utf8Value()` and stored through `setChildControlBarText`. Those conversions can probably throw for values that cannot become strings, such as a Symbol. By then the shortcut has already been committed, so a failed call is not free of side effects. The order of checks also means a bad shortcut hides a bad scale, which reverses the error callers got before the shortcut option was added.

I'll move the scale check ahead of the shortcut parsing. That brings back the older error order and keeps the comment about checking before anything is stored accurate. I'll also move `setShortcut` to just before `return scale`, after both texts are stored. The alternative is to keep `setShortcut` early and roll it back on failure, but that needs the previous shortcut saved and restored, which is more state than simply committing last. The scale logic itself stays the same: NaN and non-numbers are refused, undefined is ignored, and 0 maps to `NativeUI::kMinScale`.

A failing text conversion still leaves an earlier text stored, for example `sharing_text` set when `stop_sharing` fails. That case is worth a look. Tests should check three things. First, with both scale and shortcut invalid, the error is "Wrong type of option scale, expected Number". Second, a call that throws while reading the text options leaves the previous shortcut active. Third, a valid call still sets the shortcut and returns the scale.